When the Linux credential store fails, for example because no Secret Service is reachable or the keyring collection is missing on the session bus, the launcher page only ever shows the command's fixed error text. The actual reason from libsecret is discarded from anyone's view. A person running the launcher from a terminal should see, on standard error, which store operation failed and why, one line per failure, so keyring problems can be diagnosed. The secret itself must never appear in that output.

Today the libsecret-backed store builds an error value for each failure. For lookup, store and clear it is the operation name plus GError's message via `falha.texto(...)`. A read that finds a stored value that is not UTF-8 gets a fixed sentence instead. That error goes back to the caller, but the command layer answers the page with only its fixed text, so the detailed reason is lost. Nothing is written anywhere a human can read it, and flaky keyring startups become guesswork.

I want one small helper in the anonymous namespace that takes the reason string, prints "cofre de credenciais: " plus the reason and a newline to stderr with `fprintf`, and returns `orvel::erro` of the same string. I'll call it `relatar`. Every failure return in `ler`, `gravar` and `apagar` then goes through it, so the returned error and the logged line are the same text. Logging at the command layer would also work, but the reason is richest here and this is the one place it is built. Keeping the return value unchanged means callers see no difference. The reason only ever contains the operation name and libsecret's message, or the fixed UTF-8 sentence, never the token or password, and that must stay true. I need `<cstdio>` for this. Successful lookups and the not-found case print nothing.

A test should disable the bus by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent path and unsetting DISPLAY. It should run before any test that opens a libsecret connection, capture stderr, and attempt a store and a read. It should check that both fail, that each error appears as its own prefixed line, that the store error names `secret_password_store_sync`, and that the token string never shows up in the captured output.